In the item grid, Tab and Shift+Tab stop on every column, including computed, read-only ones such as the totals. The user has to press Tab through cells they can never type into, and Tab only leaves the grid from the very last cell, even when everything after the last editable cell is computed. Tab and Shift+Tab should skip columns a grid marks as computed, wrapping across rows as now. Tab should pass to the next control once no cell the user can edit remains ahead, and Shift+Tab once none remains behind.

Today TSiatka::Nawiguj moves one column at a time for Tab and Backtab, inside m_stalychKol..ostK, wrapping to the previous or next row. At the top-left it holds at m_stalychKol, and at the bottom-right it holds at ostK. TabWychodzi decides separately, with a fixed position test, whether Tab leaves the grid: backward at or before the first non-fixed cell, forward only at the last row and last column. Neither one knows about computed columns, so both would need the same new rule. I'd rather put one stepping routine, KrokTabem, behind both. Nawiguj applies the cell it finds. TabWychodzi simulates the step from the current cell and lets Tab leave when no step is possible. This keeps the exit decision from drifting away from the actual movement.

The grid asks a new virtual, StopTabem(c), which defaults to true. TjustGrid overrides it with !TylkoDoOdczytu(c). KrokTabem loops past non-stop columns, wrapping through m_kolumn - 1 and m_stalychKol. It returns false when the row goes below m_stalychWier or reaches m_wierszy. On false, Nawiguj leaves c and r where they were, which matches the old holding at the edges. One edge case: if no column from m_stalychKol on is a stop, the loop would always run off the grid, so I first check whether any stop exists and fall back to plain single steps. Another: when the current cell sits in the fixed rows or columns, I skip the step and give a fixed outcome. Shift+Tab leaves and Tab stays.

Tests should pin down the following. Tab from the last editable column jumps to the next row's first editable one. Shift+Tab goes back over computed columns. Tab from the last editable cell of the last row leaves the grid. A grid with all columns editable behaves as before.